Every test and benchmark that runs against the test rig seeds the shared store by hand with the token, the device ID and detection settings pointing probes at the rig's origin. The copies have drifted: some use raw key strings, some skip the device. The rig should provide this setup once, with per-test detection overrides.

In the idle benchmark, BM_DurnelIdle opens a KavriStore on the shared directory, sets subTokenForNE and deviceIDForNE from the rig, and calls DetectConfig::persist with an hb_url at the origin's /generate_204. Several test fixtures repeat this. Two write "sub_token_ne" and "device_id_ne" as literal strings. The stall-watch fixture sets only the token and then persists its own timing values. The rig already owns the token, the device and the origin, so it is the natural place to describe what the app leaves in the store before it connects.

I'll give the rig a const prepareStore(store, detect) method. It writes both keys, fills in hb_url only if the caller hasn't named one, and persists the result. Callers then pass only their overrides, such as hb_enabled false or the heartbeat intervals. With this, the benchmark needs only kavri_store.h, and its detect_config.h and kavri_defaults_key.h includes can go. The stall-watch fixture now also gets the device ID. That is probably harmless, but its tests need a run to confirm it.